The session's receive path loses bytes. An analysis after a quiet gap reads at most 1024 bytes and then purges the port, so a long burst, or a reply that arrives together with the next one, is cut off or thrown away. When several length-framed chunks arrive together, only the first is handed on at once. Every byte should be kept in order until an analysis has seen it. A line that streams forever without a pause must not fill memory, and the user should be told when that happens. The receive and step timers also tick constantly even when nothing is due; they should wake the program only when a tick has work.

Right now `Receive_analyse` builds the burst from `m_early` plus at most `kReceiveBufferSize` bytes read from the link. It then calls `clearBytesWaiting` and `discardInput` before dispatching, so a handler that sends the next request finds an empty queue. That purge drops whatever else was waiting, including the beginning of a reply that came right behind the current one. `onBytesArrived` reads early only when a claim with `m_earlyFrames` is waiting, and `takeClaimedFrame` removes a single frame, so a second frame in the same chunk sits until the quiet gap. The receive and step `QTimer`s are precise periodic timers, and most of their timeouts only advance counters.

I am turning `m_s.receiveBuffer` into the store of every received, unanalysed byte. `onBytesArrived` always reads what `bytesWaiting` reports, appends it, and sets `m_burstStart` when the buffer was empty before the append. It restarts the quiet countdown and, if a claim wants early frames, runs the claim over the buffer. The analysis then takes the whole buffer with `std::exchange`, so bytes arriving while a handler runs wait for the next analysis instead of being purged. The purge goes away. I considered keeping the 1024 cap and discarding more carefully, but any cap on a normal burst loses data. The only thing worth bounding is a line that never pauses and never forms a claimed frame. Past `kRunawayBytes`, that buffer is dropped and one message says how many bytes went. `m_runawaySaid` is reset when the line goes quiet, so the message comes once per stretch.

Claims become a loop in `takeClaimedFrames` that keeps taking frames while `detect` returns a whole length. `m_pendingClaimed` records a frame cut short by `kFrameIncomplete`. Several places used to clear `m_early`: the watchdog expiry, `clearFrameClaim` and `linkLost`. Each now calls `dropClaimedStart`, which clears the buffer only when it holds a started claimed frame, so unrelated bytes are not lost. When the analysis finds a pending frame or a record reply still short of its tail, it puts the burst back in front of whatever arrived meanwhile, keeping the order. The `*end <= kReceiveBufferSize` bound on tail waiting goes, since nothing truncates any more.

For the timers I replace the `QTimer`s with two sparse tickers. Each has a "how many ticks until something happens" function, a "pass n idle ticks" function and the real tick. `receiveTicksDue` takes the nearest of several events: keep-alive, the quiet countdown, the claim's burst end, the memory retry. It returns 1 when voice write, voice list or remote mode hooks run every tick. `passReceiveTicks` advances only the counters, so their values match what a periodic timer would have produced. The step ticker sleeps while `stepCounter` is 0. Any entry point that changes these counters must first catch both tickers up and reschedule them afterwards. That covers `onBytesArrived`, the hang-up slot (split into `lineHungUpNow`), and `arm`/`disarm`, which move out of line in the header. Code outside the session that starts a periodic duty, such as the remote monitor poll, calls `dutiesChanged`; those call sites still need a look.

Elsewhere, the header drops `QTimer`, gains `kRunawayBytes` and updates the `receiveBuffer` comment and the claim documentation. The serial backends must now keep an input queue whose count `bytesWaiting` reports truthfully, because every arrival reads it. The POSIX one is being reworked to read into such a queue. The others probably need the same check.

Tests should pin down several behaviours. Two frames arriving in one chunk reach `take` in order without waiting for the gap. Bytes arriving while a reply handler runs are analysed next, not purged. A burst longer than 1024 bytes arrives whole. An endless line is dropped at the runaway size with a single message. The sparse tickers fire keep-alive, step and quiet-gap actions on the same tick counts as the old periodic timers.